The engine has no setting that limits how much memory large posted forms may hold at once. Administrators need a MaxFormMemory key under [General] in the engine's ini file. It should be written with a sensible default whenever it is missing, like every other engine key.

The engine fills a missing or empty ini file from its key table, writing every key in table order with its default. The defaults test checks a few of them, such as MessageDateFormat. The form budget that requests will reserve from needs a configurable ceiling. So I am adding an Int entry, General/MaxFormMemory with default "65536", to the key table after VerboseSentConfirmation. Reading it through the table means it gets the same default-writing and parsing as its neighbours, rather than a separately read value.

The default lives in two places: the table string and kDefaultMaxFormMemoryKB in FormBudget.h, which the budget code uses. They could drift apart. The test should therefore not repeat "65536". It should compare the value written to the empty file with std::to_string of that constant, which pins that the two agree. The KB suffix in the name suggests the value is in kilobytes. That unit still needs a check wherever the budget reads the setting.